When a window's webview cannot be made, the app should say why, not fail silently. It should also say so when the WebView2 runtime never answers, or when the UI thread's COM apartment does not suit WebView2. Each message should give the user a next step.

Today this header declares one sentence builder, environment_error, for a failed environment creation. It names a missing runtime, and for any other failure it gives the system's text. The other failures get no sentence. The backend drops the result of CoInitializeEx. Controller creation returns nothing. The old message pump waits on GetMessageW with no deadline, so a runtime that never calls back leaves the window hanging. I'm declaring three more builders beside environment_error. webview_error takes the HRESULT and the data folder path, because the runtime documents two causes that name that folder. runtime_silent_error takes the time waited, as std::chrono::milliseconds. apartment_error takes the CoInitializeEx result. The new parameter types mean this header now needs chrono and string.

I'm keeping every sentence in this one place rather than building text inside the backend. The HRESULT-to-code mapping can then be shared in one helper. Tests should pin down these cases:
- E_UNEXPECTED and HRESULT_FROM_WIN32(ERROR_INVALID_STATE) each give their specific sentence, with the folder path in it.
- Any other code falls back to the system's text.
- A wait that is not a whole number of seconds is rounded up in the silent-runtime message.